The demo points history and balance need to stay consistent across relaunches and to follow the phone's own clock and time zone. When a point earned for reading a notice takes the demo account from 60 to 61, the shop should show 61 as well. After a relaunch on the next calendar day with the same home, the profile and shop should still show 61, and the history should be unchanged until a new point brings it to 62. On a phone set far west, such as Pago Pago, the check-ins and the new point should be dated by the phone's day and clock, not China's calendar or the host's.

Today the test that earns a point by reading the notice only looks at the newest history row: it is dated today, worth "1", with a running total of "61" over the demo account's 60 from check-ins. It then resets the program, starts again on the next day and checks that the newest row is dated that new day and worth "1". It never asks whether the first run's point is still there, whether the balance the other screens show agrees with the history, or whether the second point builds on the first. A world that was rebuilt from scratch on each start, or a balance the shop read from somewhere else, would pass it.

So I want the first run to open IntegralViewController and wait for "当前墨币：61", then go back and keep the full list of records. In the second run, after login, the "我的" tab should show "61" on #me.points, the shop should again read 61, and records() should equal what the first run kept before any new notice is read. Only then does reading the notice give a new top row worth "1" whose total is "62". Checking through the screens, not by asking the dev server directly, is the point: what matters is that the user sees one balance everywhere and that it survives the relaunch.

The second gap is time zones. The demo world's dates look fixed or tied to Beijing time: coupons ran over fixed December dates and push notices were timed as Beijing time. That is probably being reworked so the world is made on the phone's day. A phone in Pacific/Pago_Pago is the sharpest case I can think of. The manual clock's first morning, 08:00 in London, is still the evening before there, so today() must be "2026-01-14". Any code that slips into China's calendar or the host's would date things a day or more off.

For that new test I start with a device file in that zone, swipe through the guide, log in as demo and read the notice. I read ui::StatusBar::timeText() inside the program's process scope so it uses the phone's clock, not the test host's. The top row must start with the phone's day followed by that status-bar time. Every older row i must be exactly today(-i) at "09:00:00", a check-in on each morning before. I only require at least eight rows, the ones in view, so the test does not depend on how far the list scrolls. One edge case is the minute turning over between reading the notice and reading the status bar. It is unlikely under a manual clock, but I should keep it in mind if the test ever fails for that reason.

Other places have to agree with this: coupon dates relative to the day, push notice timestamps read through the phone's time zone, and the dev server tests that check them. Those are probably moving together with this, and I should check that DemoData's day placeholders and the check-in times match what this test expects.